The HTTP transfer does not handle every kind of response reliably. Redirects that lead to a chunked answer, 3xx answers with no Location or an empty one, interim 1xx answers before the real one, and responses that carry both a length and chunked encoding each need checking. The reported status and length must always be those of the final answer. A slow but live download should not time out while bytes keep arriving, and a redirect loop should fail. Callers also need a way to cap the total time a transfer spends delivering events, after which it stops quietly without reporting a failure.

Today the transfer works out the response from the header lines itself. Its state keeps per-block fields: whether the current header block has a Location, its Content-Length, and whether it is chunked. It then decides which block is the real answer. That probably works for the simple shapes the tests already cover, such as the 302 to /length. It breaks down where the answer depends on the whole exchange: a 301 whose target is chunked, a 300 with no Location, a 302 whose Location is blank, a 103 Early Hints ahead of the 200, and a 200 that sends both Content-Length and Transfer-Encoding: chunked, where chunked has to win and the length has to read as -1. I want libcurl to own redirects, with CURLOPT_FOLLOWLOCATION capped by CURLOPT_MAXREDIRS and limited to http and https. The header callback then only has to report the last block, and the per-block bookkeeping goes away.

Each of these shapes becomes a row in AnswersOfEveryShape. The rows check that status and expected length come from the final answer and not from the redirect. For /moved-to-chunked that means 200 with -1 and 11 bytes. A 3xx with nothing to follow is itself the answer, so /no-location gives 300 with 6 bytes and /empty-location gives 302 with 4. A server that redirects /loop to itself must end in a single "fail" with no "response" at all, because an endless chain is no answer.

The timeout is the second problem. The old state held lastBytes and lastProgress, but I am replacing whatever that clock measured with an explicit idle clock. It counts bytes moved in either direction and restarts whenever that count changes. Connecting and looking up the host move no bytes, so CURLOPT_CONNECTTIMEOUT_MS covers that phase instead. Both paths fail with the same "The request timed out." message. The test server's /stalls writes the headers, then four "x" bytes 300ms apart, then goes silent. With a 600ms timeout the body must be "xxxx", the events must be response, data, fail, the error must be that message, and the wait must be at least 1400ms. That wait is only possible if the clock restarts on each byte.

Separately, callers need a ceiling on how long a transfer spends delivering events. This is a second duration in HTTPRequest, after the timeout. When it runs out the transfer cancels itself: run() returns, isCancelled() is true, and the delegate sees only what it had already received, with neither finish nor fail. The test server trickles a byte every 50ms so the idle clock never fires. With a 5s timeout and a 400ms window, run() has to return after at least 400ms and well before 2s. That proves data still arriving does not extend the window.

URL validation moves out of the local isHTTPURL, which used curl_url, to the shared URL code that the file now includes. The new checks are that "http://" with no host is rejected, and so is a URL with a leading space, since callers are expected to trim. The existing ftp, file and malformed cases have to keep failing.

Finally, the PercentEscapes test leaves this file. stringByAddingPercentEscapes probably now belongs with the URL code, so its cases should move to that code's tests rather than disappear. I still need to check that they exist there.